The alarm window currently opens empty apart from its status line. The instrument holds eight alarm limits: upper and lower limits for voltage, current, power and power factor, each with its own on/off switch. The user has no way to see or change any of them. The reply handler already passes register replies and write acknowledgements to the window, but the window ignores them. The window needs the edit boxes and switches, plus buttons to read from the instrument, save to it and exit. Incoming replies should fill the controls, and the status line should report how a save is going.

Right now TAlarmForm has only Label7 and two entry points, RegisterReply and WriteAcknowledged, and both do nothing. The dispatcher already steps through the read chain for registers 118 to 126, so replies arrive and are dropped. The class needs real controls: eight QLineEdits and eight QCheckBoxes, held in arrays indexed in register order so that a reply for register reg maps to slot reg minus the first limit register with no switch statement. It also needs three buttons. Button1 saves, Button2 exits and Button3 reads. I'm keeping those numbered names, along with Edit1..Edit8 and CheckBox1..CheckBox8 as object names, because the rest of the project addresses its forms that way.

The window also has to keep state: the last limits read or saved, held as an AlarmLimitArray, and a one-byte enable mask. The save chain writes from that state instead of re-parsing the edit boxes on every acknowledgement. The order logic is a small pure helper in the shared alarm-limits code. AlarmSaveStepAfter gives the next register after each acknowledgement. After AL4L the next write is the mask register, and after the mask register the chain is complete. Keeping the order out of the widget lets me test it without a GUI. Formatting limits for display also goes there. It has to cover NaN and ±INF, and otherwise it rounds half-even to four places.

Edge cases include a save clicked while disconnected, which should put a failure message in the status line. Buttons should be disabled while a chain runs and enabled again once it completes. The edit boxes take numeric input only, through the shared key filter. Tests should cover mask packing in both directions: bit k maps to switch k, and the mask goes out as the first of four bytes with the other three zero. They should also cover each step of the save order and its status text, and confirm that a register outside 118 to 126 yields nothing. I still need to look at the .cpp implementations of the reply handlers against the dispatcher's routing.